Two failures of a video run have no pinned-down behaviour: an AVI whose pictures are in a format no installed decoder knows, and an AVI whose video stream has no frames at all. Each should print its fixed message, end with its own exit code and leave no result file. Separately, when the program runs on a desktop with a display and zenity but no terminal, the codec prompt should appear as a zenity list. That list should show each code next to its name, and the codec picked there should be the one the output is written with.

The failure test already runs a table of cases. Each case builds an input with ffmpeg, can change the file's bytes with a mutator, runs the program, and checks the printed text, the exit code and that no output is left. One existing mutator zeroes four header bytes at offsets 24 to 28. I want two more entries of the same kind, both starting from a one-second 64x48 testsrc2 clip encoded as mjpeg. I also want one new test for the desktop chooser, because the dialog path is a separate branch from the terminal prompt.

For "no decoder for the pictures" I overwrite every "MJPG" in the file with "QZQZ". The FourCC appears in more than one place, at least the stream header's handler and the picture format, so patching only one of them could let the decoder lookup still succeed through the other. The expected text is the loading prefix plus " faila ne moje da se dekompresira!\n Instaliraite si kodeci!", with exit code 255. For "a video stream without frames" I rename every "00dc" chunk id to "99db", and that includes the idx1 entries. The movi list and the index then stay consistent with each other, but no chunk belongs to stream 0. The expected output is " lipsvat audio danni! greshka! Lipsvat video danni! Izchistvane na vremennite falove ... gotovo!" with exit code 2. The audio complaint probably comes first because this clip has no sound track. Both mutators loop std::search from the last hit, so they catch every occurrence and not just the first.

For the desktop test I can't use a real zenity: it needs a real display and someone to click. Instead I write a small shell script named zenity into its own temporary directory. It appends each of its arguments, one per line, to a file named "asked" next to itself. When "--list" is among the arguments it prints MJPG, the same way zenity prints the selected row. The script has to be executable, so I chmod it 0755 through sys/stat.h. I set DISPLAY to ":7" and put the tools directory first on PATH, keeping /usr/bin and /bin after it so the other tools the run needs are still found. The input is three mjpeg frames made by testPictures.

The assertions are a zero exit code, an output stream whose codec_name is "mjpeg" (which proves the pick reached the writer), and checks on the recorded arguments. Those arguments must contain "--list". They must also contain "FMP4" followed directly by "MPEG-4 part 2", and "0000" followed directly by "Full Frames (Uncompressed)". Checking consecutive lines fixes the column order of code then name, which is how the chosen row maps back to a codec. It also shows that the uncompressed choice is offered on the desktop as it is in the terminal list.

Other pieces have to agree with these tests. The program must look for a display and zenity before it falls back to the terminal prompt. It must read zenity's answer as a code. Its platform dialogs need to accept that answer, probably through the same number-or-code matching that the terminal chooser uses. These cases only hold if the run is not attached to a terminal, which I still need to check in how runQuarn launches the program.